The palette header still declares a shared palette handle type and the 16-color and monochrome palettes, even though the canvas code only needs the halftone and web-safe palettes and nearest-color matching. Trim it down to what the level-2 canvas actually uses, so the palette surface stays small and its purpose is clear.

Right now the header declares TPaletteHandle as a shared pointer to a const TPalette, plus SixteenColorPalette and MonochromePalette next to HalftonePalette and WebSafePalette. The fixed 16-entry and 2-entry tables are defined in the matching source file. The handle type, along with the color-map palette glue (ImportPaletteHandle, CreatePaletteHandle, ImportBitmapColorTable), belongs to bitmap and palette interop that the level-2 canvas doesn't need. So I'm dropping the handle alias and both extra palettes, and renaming the header comment to say it covers the level-2 canvas.

Keeping these declarations as unused API would leave dead code behind, so removing them is cleaner. I'm deleting the two definitions in the source file, dropping the ColorMapPalettes include from the color-map tests, and removing the test that exercised ImportPaletteHandle and CreatePaletteHandle. Any remaining user of TPaletteHandle or the removed palettes still needs a search before this goes in. The tests should confirm that HalftonePalette, WebSafePalette and NearestIndex behave as before.